In the trainee payment panel, a payment typed into a grid row and then left by moving to another row goes through the grid's plain save. It skips what the Save command does: the cash entry, the totals and the messages. A typed payment can also be lost when the instalment plan is opened, because the rows reload. After the totals are refreshed, the trainee record still shows old figures. Leaving a row, planning instalments or switching trainee should store a typed payment exactly as Save does, and keep the cursor on the row if that fails.

Today `kaydet()` is the only path that stores an edited payment row with its cash entry and totals. It leaves early when nothing is being edited. It reports a hard error. It then calls `m_odeme->refresh()` and `bakiyeyiGoster()` before it even looks at `r->ok`, and only after that shows the result's error or message. Anything else that ends the edit skips all of this. When the user moves the cursor, `Dataset::setCurrentRow` calls a bare `post()`. When `taksitle()` opens the plan dialog and refreshes afterwards, the refresh at most asks whether to save and then calls a bare `post()`.

`Dataset` already has a pending-edit hook. The shared dataset code is being changed so that leaving a row, appending and refreshing all go through it, and so that the move counts as successful only if the row is no longer in edit. I will register a handler on `m_odeme` in the constructor that runs the same save logic. The handler runs while the dataset is in the middle of moving the cursor, so a full `refresh()` there would rebuild the rows under it. For that reason I will split `kaydet()` into a worker that takes a flag. The user's Save command still refreshes everything. A row-leave save only reloads the current row, so the other rows and the cursor move stay as they are. I am moving the refresh and the balance display after the `r->ok` check, because a failed save should not refresh as if it had worked.

Failure needs care. An edited existing row comes back into the editor, and then I must not refresh, or the user's input is lost. A new row that failed is no longer in edit, so the list has to be reloaded. On the Save path I can do that at once. On the row-leave path I will defer it with a zero-delay timer tied to the dataset, and skip it if the dataset is in edit again by then. Returning false keeps the cursor on the row. The dataset change also checks again, after the hook, that the dataset is still open and has rows, which covers a hook that emptied it.

In the destructor I will clear the hook before cancelling, since the lambda captures `this`. The null check on `m_odeme` looks unneeded because the constructor uses it unconditionally, but that is worth confirming. `taksitle()` will call `kaydet()` first and stop if it fails. The payment area that hosts the panel will also save a typed payment before it switches trainee and deletes the panel.

`yenile()` currently calls `TaksitPlani::toplamlariHesapla` directly. I will route it through a `KursiyerBakiyesi` helper that locks the trainee and recomputes the totals in one transaction, with a retry on lock conflict. Afterwards I will reload the open trainee row when its id matches, so the stored totals show up. `reloadCurrentRow` declines while the row is in edit, so an open edit of the trainee is left alone. The registration form's on-show update is moving to the same helper.

Tests should cover these cases. A payment typed into a row and left by cursor move produces the cash entry and updated totals, and only that row reloads. A failed save on an edited row keeps the cursor and the typed values. A failed new row leads to one deferred refresh. Planning instalments after typing a payment keeps the payment, and nothing is kept if the save fails. After refresh, the trainee row shows the new totals. Destroying the panel mid-edit does not call the handler.